The update command's source file mixes two kinds of work. One is deciding which archive entries to replace. The other is low-level output handling: building a gzip member with zlib, and managing the temporary file that is written next to the target and then renamed over it. Because the output pieces live in an anonymous spot inside the command, they cannot be unit-tested on their own or reused. The command file also has to pull in zlib directly. The gzip and temporary-file behaviour should be reachable from tests and other code, and the command should behave exactly as it does today.

Right now the update command file defines `PutLong`, `GzipMember` and the `TemporaryFile` class locally, next to `ReadWholeFile` and the `Replacement` struct. `GzipMember` starts zlib in raw-deflate mode with `-MAX_WBITS`. It writes a ten-byte header in which the extra-flags byte is 2 for level 9, 4 for level 1 and 0 otherwise, with OS set to 0. Then it deflates in one `Z_FINISH` call into a buffer sized by `deflateBound`, and appends the CRC-32 and the length little-endian through `PutLong`. `TemporaryFile` tries up to 100 names of the form target plus ".update-k.tmp", opened create-new, and skips any name that is taken. Its destructor removes the file unless `Publish` has flushed it and renamed it over the target.

None of this is specific to the update logic, yet it can only be reached from inside the command's translation unit. That is why the file includes `<zlib.h>`, and why I can't test the gzip framing or the cleanup-on-failure behaviour without running a whole update. The goal is to move these helpers out so they can be called directly.

I'll put them in a new `cli/update_output` pair in namespace `cli`, with the header declaring `PutLong`, `GzipMember` and `TemporaryFile`. I'll carry the bodies over unchanged so behaviour doesn't drift. One alternative is to keep them in the command file and expose them through a test-only hook. That is awkward, and it keeps zlib coupled to the command. The zlib include moves to the new .cc, so only that unit depends on zlib. The new file also includes `<new>`, because the `bad_alloc` catch around the resize needs it; that catch still calls `deflateEnd` before rethrowing. The command file swaps `<zlib.h>` for `cli/update_output.h`. I need to check that nothing else in the command file still uses zlib symbols directly. If something does, the include has to stay or that code moves too.

The class declaration goes in the header. It keeps the deleted copy constructor and copy assignment, and keeps the private `Close`, `handle_` and `name_`. The member bodies go out-of-line. Since the helpers are no longer file-local, the build has to compile and link the new source wherever the command is built. I'll need to check the build files and any test target that will link against it. `PutLong` becomes a named symbol in `cli`, so I should make sure it doesn't clash with anything else of that name in the namespace.

Edge cases carry over unchanged rather than getting fixed here. `GzipMember` still casts the input size to `uInt` for `avail_in` and `crc32`. `TemporaryFile::WriteAt` still casts the position to `int32_t` for `SetFilePointer`. `Create` still only reports the reason from the last failed open when all 100 names are taken. Those are limits for a separate look and are not part of a pure move.

Tests should pin down a few things. For `GzipMember`, the first ten bytes should come out as 1f 8b 08, zero flags and mtime, and the expected extra-flags value for levels 1, 9 and something in between. The trailer should hold the CRC-32 and the input length little-endian, and inflating the middle as raw deflate should give back the input, including for empty input. For `TemporaryFile`, a destroyed but unpublished file should leave no ".update-0.tmp" behind. A pre-existing ".update-0.tmp" should make `Create` choose ".update-1.tmp". After `Publish`, the target should hold the written bytes, including bytes patched with `WriteAt`, and the temporary name should be gone.